When the selected line in a unit or weapon list moves by mouse, keyboard or another gesture, the details panel sometimes shows the previous line. This happens in the free unit IDs window, the unit chooser and the weapon chooser. The panel should always describe the line that is selected, because that is what OK acts on.

Right now selectedRecord reads list->currentItem(). It gives up unless currentRow() is non-negative and that item is selected. When the mouse moves the selection, the selection changes first and the current item only follows afterwards. A handler that runs on the selection change therefore sees the old current item. It either shows the previous record or finds the item unselected and returns nothing. I want to read list->selectedItems() instead and take the first entry. An empty list means there is no record. The rest stays as it is: the record number is read from Qt::UserRole and checked against 1..count. I am not reordering signal connections in each dialog, because the fix belongs in the one shared helper. These lists probably allow only one selection, so taking the first entry is enough.

The tests should pin the behaviour down across every gesture in a shared list of gestures. Each test starts at line 0, applies the gesture, checks that currentRow ends on the expected line, and then asserts the panel text. That means checking the unit name in the free IDs window and the chooser, the chooser's selectedUnit, and the weapon name and ID in the weapon selector.